The tour recorder saves and restores its run statistics (start time, distance, points, file path) straight through the global settings singleton. This ties the recorder to the settings module. Tests have to change and restore global flags to exercise it, and they can't check what was saved without going through the real settings. The recorder should work with any place to keep these statistics across restarts: the program keeps using the settings, and tests use something in memory. While at it, the recorder's static functions should follow the lower-camel naming used for its other methods.

Right now TourStats carries its own persistence. TourStats::save() builds a RecordedTour, fills in file, points, startTime and distance only when active, and hands it to Settings::instance().saveRecordedTour. TourStats::Load() reads a RecordedTour back and marks the record active when the file path is not empty. The recorder calls stats_.save() when Options::saveStats is set. That happens every kSyncEvery points in appendBuilt and once more in closeRun after it clears active and distance. So the recorder source includes Settings.h only for this, and a recording test has to flip global flags and restore them in TearDown.

I want the persistence to be a dependency the caller passes in, not a global. I'll keep TourStats as plain data and declare a small abstract TourStatsStore with load() and save(stats). The saveStats bool becomes a TourStatsStore* statsStore in Options, where null means "don't save". I prefer a pointer over a std::function pair because a single object holds both directions and can own its state, which is exactly what a test double needs. A null default also keeps imports, which never set saveStats, from saving anything. The call sites stay the same shape: if a store is set, call save(stats_). The rule that a record with a path loads as active moves into the store's contract, and I'll write that in the comment. The settings-backed store takes over the code that TourStats::save/Load used to contain. It probably lives on the app side next to the other settings adapters, and I need to check where TourRecording gets its store.

The renaming is mechanical but touches every caller. LastTimeMark and ResetLastTimeMark become lastTimeMark and resetLastTimeMark, and DeletePoint, AttachPoiToPoint, SetPoiTexts, Rename, Convert and CreateSinglePoi get the same treatment in the definitions too. The UI and import code that call these need updating, and I'll search the project for the old names.

Edge cases: closeRun saves after clearing active and distance, so the store has to save an inactive record in a form that loads back inactive. In practice that means the settings store must drop the path when active is 0, as the old save() did. The store pointer has to outlive the recorder, which the recording's environment should guarantee. If TourRecording is also being made independent of settings, it needs a store handed in rather than building its own.

For tests, an in-memory store that copies on save and returns the copy on load is enough. The tests should check three things. After close, load() gives an inactive record. After an abrupt reset mid-run, the stored record is active, has the tour's path, and has at least 26 points, since saves happen every 25 points. A recording resumed from that record continues the distance. None of these tests should touch Settings anymore.